On Windows the plugin editor ignores display scaling. On a 150% or 200% monitor the window comes out at its layout size in raw pixels, so it is tiny, or the host stretches it and it looks blurry. Mouse and wheel coordinates are also taken as layout coordinates, so hit-testing would land in the wrong place once the window is scaled. The Windows frame should render at the frame's scale factor, map input back to layout coordinates, and report when the window's DPI changes, for example when it moves to another monitor, so the editor can rescale.

Today Win32Frame treats one layout unit as one device pixel everywhere. In open and setSize the size is the frame width and height truncated to int, with a floor of 1. That same size is used for the back buffer bitmap and the child window. pixelBounds floors and ceils a rectangle and clips it to the window. invalidRect and paint both feed it layout rectangles directly. The mouse handlers build a CPoint from the lParam coordinates with pointOf, and onWheel passes client coordinates through unchanged. With any scale factor other than 1, all of this is off.

The editor side is already moving to a scale model. CFrame carries getScaleFactor and setScaleFactor, the editor computes an effective scale from zoom, host and system, and the X11 frame is being converted the same way. So this frame should read m_frame.getScaleFactor() and rely on the shared ScaleFactor helpers rather than doing its own arithmetic. The size in open and setSize becomes ScaleFactor::toDevice of the layout size. I'm counting on toDevice to keep a minimum of one pixel, because the old std::max(1, …) guard goes away. pixelBounds takes a scale and uses toDeviceBounds, so a fractional scale still covers every touched device pixel.

Paint needs care because two coordinate spaces meet there. takeDirtyRect is in layout units, while ps.rcPaint is already in device pixels. I convert the dirty rect to device bounds first, unite it with rcPaint, and then bound the result to the window. That device rectangle clips and clears the back buffer. The CDrawContext is then built with the scale, and drawRect gets the rectangle converted back to layout with toLayout. Scaling the Graphics transform by hand is the other option, but passing the scale into CDrawContext keeps the transform in one place, shared with the other platforms.

For input, a small toLayout(x, y) member replaces pointOf and divides by the scale. onWheel converts after ScreenToClient, because ScreenToClient gives device pixels too.

DPI changes have to reach the editor. A top-level window gets WM_DPICHANGED, and a child window like ours gets WM_DPICHANGED_AFTERPARENT. Older SDK headers may not define either, so I use local constants with the raw values and handle both the same way. On either message the frame asks scaleOfWindow for the window's new scale and hands it to the m_dpiChanged callback only if the scale is positive and the callback is set. The frame does not resize itself. The editor decides whether zoom or the host's scale overrides the system scale, and it calls setSize or setScaleFactor back if needed. m_dpiChanged, onDpiChanged and toLayout need declarations in the header, and WindowDpi.h has to provide scaleOfWindow. How the callback is wired into PlugViewWindow still needs a look.

Tests should pin down a few things. At scales of 1.0, 1.5 and 2.0, invalidating a fractional layout rect should invalidate device pixels that fully cover it. A mouse click at device (150, 150) at scale 1.5 should land at layout (100, 100). setSize at scale 2 should double the back buffer size. A zero-size frame should still give at least one pixel. Both DPI messages should fire the callback once, and nothing should happen when no callback is set.